The camera step, which drives stop, settings writes, restart and frame reading, is implemented twice, once for each camera family. The two copies are nearly identical, and each keeps its own lock-try count and settle constants. They differ only in small ways: family B drains old frames after a settings write and signals the stopped event. Any fix to this sequencing now has to be made twice. The order should live in one place, with each family supplying only the parts where it really differs.

Today DeviceTypeA::CameraStep and DeviceTypeB::CameraStep run the same sequence. When started_ is false, they switch off for stop if acquiring_ is set and otherwise pause while stopped. When not acquiring, they pulse the start and wait kStartPulseSettle. If the command buffer is non-empty and the writer lock is taken within kWriterLockTries, they switch off for settings, write the pending settings, unlock, and clear acquiring_. If not acquiring, they reset currentSlot_ to 0 and switch on. Finally they run inputStep. B differs in two ways: it calls DrainRawBuffer after unlocking, and it sets stoppedEvent_ after the stop switch-off. I'll move the step into Device::CameraStep. The family hooks become pure virtuals: switchOffForSettings, switchOffForStop, switchOn, writePendingSettings and inputStep. settingsWritten is a virtual with an empty default, and B overrides it to drain. I prefer this to a helper function that both families call, because the order itself is what must not drift between them.

Several things move with the step. The stopped-event set goes into B's switchOffForStop, so it still runs right after the switch-off, though now before acquiring_ is cleared rather than after. The currentSlot_ reset goes into each switchOn, because currentSlot_ is a family member. buffers_ and kAcquisitionSettle move up into Device, and the lock tries and pulse settle become Device-level constants. Tests should check four things. First, B still drains after a settings write while A does not. Second, the stopped event still fires on stop for B. Third, the first frame after every restart comes from slot 0. Fourth, a command buffer held by another class leaves acquisition running.